The text export and the Excel output both take the whole services bundle, although they only need to show messages and know the program folder. That makes them awkward to call and test in isolation. They should take just what they use, and their behaviour should stay the same.

Today `textexport` takes a `const sys::Services&`. It resolves "cds.txt" through `services.file(TextexportDatei)` and reports through `services.messages->msgBox`. `ExcelAusgabe` keeps a `m_services` reference for the same two things. Neither touches anything else in the bundle, yet each header has to forward-declare `Services`, and every caller or test has to assemble the whole struct. I'll pass a `sys::MessageService&` and the folder as a `QString`. `ExcelAusgabe` will store the folder by value and move it in.

For joining folder and name, I'd rather not reuse `Services::file`, because that drags the dependency back in. A small `sys::fileIn` next to `programFolder()` should put exactly one "/" between them, and it must handle a folder that already ends in a slash. The messages, titles and return values stay the same.

Callers in the main window probably need updating to pass the message service and `programFolder()`. That still needs a look. Tests should pin down `fileIn` with and without a trailing slash, check that success shows the Information box, and check that failure shows the Critical box naming the file.